The disk-manager tests are split across three suite names, DiskLetters, DiskManager and ScriptedDisks, although all of them exercise the same object obtained through GetProtectDiskMgr. ScriptedDisks adds nothing of its own, and the test of a given disk-manager object obtains and releases its own instance by hand. Small wrappers and a repeated environment-variable name add more to read. I want every case in one suite, each built on the same object setup, so the file reads as one story about the disk manager. No test should lose any coverage.

Today the file has a DiskManager fixture that takes an object from GetProtectDiskMgr in SetUp and calls Release in TearDown, and offers LettersOf, which wraps GetDiskLetters through a free AsText helper. ScriptedDisks is an empty subclass of that fixture, used only to give the load tests a different suite name. ScriptedMachine is a thin subclass of ScopedEnvironment that fixes the variable name to ENUMDISK_LAYOUT. The test of a given object is a plain TEST named DiskLetters. For each case it makes a fresh object, reads letters through AsText, and releases the object. Meanwhile AMissingComponentGivesNullAndHoldsNothing spells out L"ENUMDISK_LAYOUT" as a literal next to its ScriptedMachine uses, so the name appears in two places.

None of this is wrong, but the three suites describe one object, and every layer needs a lookup. I plan to fold all tests into TEST_F(DiskManager, ...). That means dropping ScriptedDisks and renaming the given-object test to ReadsTheLettersOfAGivenDiskManagerObject. For the layout variable, I considered keeping ScriptedMachine. But the missing-component test needs the bare variable name anyway, in its table of variables. So a single named constant, kLayout, passed to ScopedEnvironment, serves both uses: one spelling of the name, and one wrapper type instead of two. AsText has only one caller left once the given-object test uses LettersOf, so its body moves into LettersOf.

The part that needs care is the given-object test. It used a new object per case on purpose, because a fresh object holds nothing and so only the given manager can be read. Under the fixture, one object serves every case. That stays sound only if nothing in the test loads it. The test never calls LoadDiskManager, and GetDiskLetters with a non-null manager should read that manager rather than store it. I believe that holds, since the load tests show the held manager changes only through LoadDiskManager, but I will confirm it in the implementation. I'll put a short comment above the test saying the fixture's object is never loaded there, so a later edit doesn't quietly break the premise. The header comment also needs rewording, because it names DiskLetters and ScriptedDisks.

For the load tests, the change is mechanical: each ScriptedMachine becomes a ScopedEnvironment built with kLayout and the same layout text. The scoping must stay exactly as it is. The block that loads the other object's manager under "[Q]/R" still closes before the cases run, and the per-case environment still lives through each iteration's load and checks. In the missing-component test, the outer "[C]" and "[D]" scopes and the variable table keep their meaning; only the spelling of the name changes.

Renaming suites changes the test IDs. Any run filter, CI exclusion, or documentation that mentions DiskLetters.* or ScriptedDisks.* probably needs a look. The sibling test file in the same area is getting similar trimming: its local signalling, block-item and raw database helpers give way to shared support code, probably from TestSupport.h or the newly included coord_sync.h. That is a separate cleanup, and it does not affect this file's helpers.

What the tests should still pin down is unchanged. Every case of the given-object table should give the same expected letters through LettersOf. Each row of HandsEveryRecordOverInEnumerationOrder should show that a load replaces the previous result, while the other object's manager is read when it is given. A missing component should give null and leave nothing held, and a fresh object should release cleanly. I'll run the whole suite under the new names and check that the number of test cases matches the count before the change.